The render and style commands can only write a picture at 1x. That is not enough for high-density screens, which need sharper versions. Users want to ask for a single picture at a chosen scale, or for a set of scales in one run. Each finer file should follow the 1x layout and carry the same settings.

The command header declares RenderArgs with an output path and per-field options, and it declares RunStyle taking only a number and an output. RunRender saves one 1x button to args.output. I need two optional strings on RenderArgs. The first, scale, means one picture at that scale under the given name. The second, scales, is a list like "1,2,3": it writes one file per scale, and ScaledPath names the finer ones. I keep them as raw strings and parse them inside the command, with ParseScale and ParseScaleList, so the error messages can name the flag.

RunStyle gains an optional scale argument with the same meaning. The argument parser and the RunStyle body still need a look, to fill these fields and to honour them. Tests should pin down a few things. A single --scale writes under the exact name given. A --scales list writes one file per scale under derived names. A bad scale text is rejected with the flag named. The missing-characters warning uses the first output's path.